Reading long lists out of the database is slower than it should be. Every dated column goes through Qt's local-time conversion, which takes a lock in the C library and, for some zones, re-reads the zone rules on each call. When TZ is unset it is far worse, because the library checks /etc/localtime every time. Every text column is also decoded and allocated afresh on every row, even when the same tenant, status or name repeats down the list. Rows should load faster, but every value handed out must stay exactly what Qt would produce today.

Today `ZoneConversions` keeps a 256-slot table of local date-times keyed by epoch seconds and a four-entry table going the other way. Both are dropped when the TZ variable changes. That helps only when a time repeats exactly, as with an order's three stamps or a batch written with one "now". A list of distinct created_at values still pays for one `QDateTime::fromSecsSinceEpoch(…, Qt::LocalTime)` per row. On top of that, each `readField(const SQLite::Statement&…)` asks the statement for a fresh column handle, each `fromUnixSeconds` calls `here()` and so `getenv("TZ")`, and each text is decoded with `QString::fromUtf8`.

For the time cost, I rely on the fact that between two offset changes, local date-times differ only by their milliseconds. In Qt 6 such a value is a single machine word, with the milliseconds above a byte of flags. So after one real conversion I can make any other second in the same stretch by adding `(s - base) * 1000 * 256` to that word and copying it into a `QDateTime`. A `static_assert` on the size guards the one-word assumption. I get the stretch from `QTimeZone` previous and next transitions, keep two days clear of each transition to cover the doubled or skipped hour, and cap it at 183 days each way. Two alternatives are weaker. Building the value with an explicit offset would yield a different time spec that compares and formats differently. A bigger exact-seconds cache does nothing for distinct times.

Trusting bit tricks requires a check, so the span is used only after Qt's own conversion at both ends and at the middle matches the word I would compute. If they differ, the span is marked unusable and every time in it goes through Qt, still memoised. That covers a value Qt stores out of line, a zone that `QTimeZone` and the C library read differently, or a TZ naming no zone file. With TZ unset I leave `zone_` invalid, so no span is trusted, because the library follows /etc/localtime as it changes. A TZ change resets the span together with both caches. Times before the epoch and times far ahead, where the zone file's rule replaces its list, go through the same path and are checked the same way.

For rows I want a cursor built once per statement. It holds the column handles, which follow the statement's steps, and a pointer to the thread's `LocalTimes`. The class therefore leaves the anonymous namespace so the header can forward-declare it. The macro-driven reads (`ZV_ROW_READ`) switch to reading from `row`. The statement-based overloads stay for single values. Callers that loop over rows have to construct the cursor after the first successful step, which still needs a look where those loops live. The query file probably also needs to remember how many rows each statement returned, so result vectors can be reserved.

For texts, each column keeps a map from raw bytes to the `QString` made the first time, with a transparent hash so lookups take a `string_view` without allocating. It also keeps a pointer to the text looked up last, which stays valid across rehashing. After 64 lookups, if fewer than a quarter were hits, the column stops looking up and clears its map. It also stops once it holds 256 texts. This keeps ids and descriptions from paying for a map. I read `getBlob` before `getBytes`, as SQLite asks. Empty text skips the map.

The test should prove that every time handed out is the very value Qt makes. It should cover a zone without daylight saving and London's 2025 changes, London far in the future where the rule takes over, and Lord Howe's half-hour shift south of the equator. Stamps should sit on quiet days, exactly at the two-day margins, through the skipped and doubled hours, and at the epoch and the day before it. Each row is read twice with a zone switch in between, and the two readings of the doubled hour must be written back apart.